The ThickPanoramic benchmark registration is crammed onto one overly long line, far wider than its neighbours, which makes it hard to read and review. Reformat it so it fits the project's line-length style, with no change to what gets benchmarked or how.

Right now ThickPanoramic is registered as a single chained expression: ArgNames with "mode" and "threads", ArgsProduct over modes 0, 1, 2 crossed with threads 1 and 0, then UseRealTime and a millisecond unit. That line is much wider than the rest, probably past the column limit our formatter enforces. The other registrations (ThinPanoramic, NineSections, SectionScrollStep) use the same fluent style but are short enough to stay on one line. I'm only reflowing ThickPanoramic, one builder call per line with a four-space continuation indent. I'm not touching the others, since they fit and reformatting them would be churn.

Behaviour must not change: the same arg names, the same six mode/thread combinations, real time, and milliseconds. Nothing else needs editing. No new test is needed. A benchmark list before and after should show identical ThickPanoramic entries.